In the applications-list controls overlay, the filter hint sits under the filter control with a straight upward arrow. It should line up with the other hint texts to the right of the list. A stretchable arrow should run from that text up to the filter control, so the hints read as one consistent column.

Right now the overlay VC builds its own overlay view and highlight areas inline. It gives m_filterArrow a fixed-width ArrowUpView centred on the filter control, and it places the filter text under that arrow at the filter's left edge. I want the filter text in the same text column as the search hint, just below it. The arrow should then be an ArrowContainerView using the "overlay_stretch_arrow" image, drawn from just left of the text's vertical centre to the filter control's bottom centre through placeArrowBetween. That way it stretches diagonally at any size, which a fixed up-arrow can't do. The inline area lambda also moves to shared makeOverlayView/makeArea helpers.

Since the directional arrows are each moving into their own header, the includes need updating wherever DirectionalArrowViews.h was used, tests included. The hint-arrow test should still show the container's default arrow running diagonally with a wider head near the upper-right corner than its tail. It samples along the drawn diagonal, and the sample points shift and the range widens to match.